The end-to-end tests repeat the same setup boilerplate in several places. Setting up the bundled example in a scratch folder with a run list of chosen data files is written out separately in the replay tests and the thread-count tests. The table-driven runs on prepared data, in the bad-inputs and messy-data tests, each declare their own case record and their own loop that runs the conversation and checks the results. These copies have already drifted apart, for example in how much console text a failure prints. I want one shared way to do each of these, so that the tests stay consistent and new tests are easy to write.

In this replay test file, a local `prepare(dir, dataFiles)` runs `synth("--example .")` in the scratch folder and then writes `run.lst` with the given names. Every test calls it, including the helper `expectRepeatedFromAnswerFile`, which prepares a fresh folder the same way before replaying an answer file. The thread-count test has an almost identical `example(dir, list)` that returns true so it can serve as a scenario's setup predicate. Two copies of the same two lines is the smell I want gone.

The setup belongs to the harness's `Scratch` class, next to `synth` and `write`. So I'm adding a const member `Scratch::example(dataFiles)` that does exactly what `prepare` did: synthesize the bundled example and write `run.lst`. Its header comment should say what the folder ends up holding, so callers know which data files they can list. I'm not keeping a free function in the harness: a member reads naturally at the call site, as in `replay.example(...)`, and it fits beside the other folder operations. The thread-count scenarios still need a bool, so their lambdas call `d.example(...)` and return true themselves. That keeps the harness method void and leaves the "can this scenario run" question in the file that cares about it.

In this file the change is mechanical. I delete `prepare` and replace each call with `dir.example(...)`, `cut.example(...)`, `continued.example(...)`, `whole.example(...)` and `replay.example(...)`. The strings stay byte-for-byte the same, including the trailing newlines, since the program reads the list file line by line. Behaviour should not change. The only thing to check is that `expectRepeatedFromAnswerFile` still prepares its fresh folder with the same list as the original run, which it does because it passes `dataFiles` through.

The bad-inputs and messy-data tables each declare a `Case` struct and a loop body that prepares the folder, answers "Signal Free list file name" with `list.lst`, answers the named questions, runs with 300 answers and checks status and console text. The messy-data version also prints up to 6000 characters of console and runs a `files` check, while bad-inputs prints up to 4000 and has no file check. I'm moving these into the harness as `PreparedRun` and `runPrepared`. `files` defaults to empty, so the bad-inputs rows compile unchanged and their file check is skipped. I'm settling on the longer 6000-character output, with the missing text named in the message. Bad-inputs keeps its own extra check that the run-wide files exist after the call. The harness now needs `<functional>` and `<utility>`, and the include order in the harness source gets tidied.

No new test is needed, since this is a refactor. What pins it down is that every existing replay, thread-count, bad-input and messy-data case still passes with the same expectations. In particular, the replay tests' comparisons between an original run and its repeat must still come out equal.